The view tests are slow to read and break on unrelated edits. Several tests compare whole tables cell by cell, so a wording change in one row fails tests about something else. Some tests also check behaviour that other tests already cover. I want each view test to pin down one behaviour and say in its name or a short comment what that is. Examples are cutting shares to whole percents, "more than" ratios when nothing was lost, and the order in which tree categories appear. Coverage that only these tests give must stay.

Right now the GeneralInfoRows test builds a full seventeen-row table for the user's character. It records kills, damage both ways, resists, healing, attack bonuses and experience, then compares every cell. It also checks the row count and two rows for a non-user character, and finally the concealment row. It calls itself a test of the five extra rows, but most of what it asserts is plain formatting of counters. SessionStatisticsOfALoneUndefeatedHero works the same way: it spells out all seventeen statistic rows, labels included. So any renamed label, or any change to an unrelated "Best ..." line, fails these tests even though the behaviour they exist for is fine.

I want each test to keep only the assertions that carry its point. For general info that point is truncation. With 567 hits out of 1,234 attacks the share must show as 45%, and with 2 of 3 saves it must show as 66%, not 67%. The concealment row must read "50%" once SetLastConcealment(50) is set. I keep a size check of 17 so that indexing by position is safe and the user-only rows are still implied. I drop the enemy attacks, kills, damage, resists, healing, AB and XP setup, because nothing asserted depends on them any more. For the lone hero I check only rows whose text depends on zero deaths or zero damage received: the ">5:1" and ">100:1" summaries, the "5:1 kills:deaths" and "100:1 HPs dealt:received" effectiveness lines, the "0 kills, 5 deaths" enemy line, and two of the "n/a" entries. I loop over row/text pairs and stream the row label into the failure message, so a failure still names the row.

The standalone ViewTexts test for RatioText and ShowPartyCount goes, and so does SessionStatisticsWithoutPartyMembers. The undefeated-hero test still exercises the ratio text through the statistics rows. Whether the party-count wording and the "select some party members" message are asserted anywhere else still needs a look before I drop them. The same goes for the format string check in the attacks test. Its cells comparison stays, because ID order and the skipped zero-damage row are what that test is named for.

The tree test should be about the order in which categories are added across updates. I keep the first update producing two entries, the empty second update, and the later pair where Bob gains Attacks and then Deaths while the Orc gains EnemyAttacks and Kills. The check that added[0] is no new character stays, but I place it right after that update so it reads in sequence. The check that Find(1) is null after Clear stays, since a stale node is the real hazard. The Rat block, with its several categories in one update, and the Empty() check I remove. The node-click test keeps only its category cases, among them those that explain empty categories, plus its unknown-key cases, so I rename it after the explaining ones.

This goes along with similar trimming in the interpreter, session and configuration tests. There I keep the comments honest about where a dropped check is said to be covered, as the clear-all comment does by pointing at the monitor tests.

Edge cases to keep in mind: indexing into cells by position only works because the row count is asserted first with ASSERT_EQ, so a short table fails cleanly and does not read out of range. The truncation cases must stay values where cutting and rounding differ. 567 of 1,234 is just under 46%, and 2 of 3 is 66.67%, so both tell the two apart. I also add a one-line comment above the general-info, lone-hero and tree tests that states each one's purpose, so the next trim does not strip the point.